The prepared-page entry of the EMF page store exposes its raw fields to everyone. Tests and the dump tool reach straight into ObjectPage, ObjectStream, ObjectsError and PrinterInfo. This ties every caller to the entry's internal layout, so that layout cannot be reworked. Callers should reach the same data through the entry's own accessors, and behaviour should stay the same.

Right now every caller treats PreparedPage as a plain struct. The listing helper here walks `Entry(i).ObjectPage->Objects` after `BuildObjects(i)`. Other tests write records straight into `ObjectStream`, read `ObjectsError`, or read `PrinterInfo` off the entry. I am making these members private behind accessor functions so the entry can later change how it stores or builds its objects without touching every caller. `ObjectPage()` returns the built page or null. `Objects()` returns a mutable reference to the object stream. `ObjectsError()` returns the last build error. `Format()` carries the printer info block.

Each call site needs only a mechanical edit, turning the field into a call. In this file that is the single loop. Where tests keep a reference, `Objects()` has to return a reference to the stream, not a copy. The search-cache test assigns a fresh MemoryStream through that reference, and the helpers that append records seek, write and rewind on the same stream. The null checks, such as "released again" after export or print, have to keep working against the accessor's return value. While I am here I also let the formatter rewrap the `addDatasetDefinition` call. The existing tests already pin down this behaviour, so they only need to compile and pass unchanged in meaning.